When a Matroska file is read while it is still being recorded, the demuxer treats the file's current end as the real end. A block that is only partly written is dropped as damaged. A frame whose bytes are not on disk yet fails. The track then reports its end and never picks up what is written later. I want playback of a growing file to continue: partly written blocks and frames should wait and be delivered once their bytes arrive. Files that are complete and genuinely damaged should behave exactly as they do now.

Today `SplitBlock` returns a bool. A short `ReadAt` of the lace head gives the same `false` as a bad lace header. In both cases the block's frames are dropped and `FindSamples` walks past it for good. `DeliverFrame` is likewise a bool, and a short read becomes `ZOLVDMX_E_FAIL`. Once a cursor is marked `ended`, `FindSamples` returns `ZOLVDMX_END_OF_TRACK` at once. `PlaceCursorAtEnd` also resets the cluster index and group position to -1, so there is nothing to resume from. `TimeFrames` walks ahead to settle a frame's duration, but it cannot tell whether the walk found a later block or simply hit the end of the bytes so far.

The root cause is that a short read has two meanings. Bytes missing inside the source are damage. Bytes past the source's current length mean the block is still being written. I can tell these apart cheaply. If the read's start plus its wanted size lies beyond `parser->GetFileLength()`, the bytes are not there yet; otherwise they are missing. So both helpers should return a three-way result: ready, damaged, or not yet. A frame too large for the host's buffer and a failed H.264 rewrite stay damaged.

I prefer this to retrying inside `SplitBlock` or `DeliverFrame`. Those helpers have no business asking the host for more data, and looping there could stall a caller. The decision belongs to the callers.

`FindSamples` gets a small loop. If the walk stops on a block that is not yet complete, the cursor is parked on that block, not past it. If the walk finds nothing, or the block is incomplete, the source is refreshed once. A second miss in the same call answers end of track and keeps the cursor's position. An ended cursor that finds the source has grown clears `ended` and goes on. `TimeFrames` gains an optional `incomplete` output. It is set when the look-ahead walk ran out rather than stopped, and the segment may still grow. `FindSamples` then re-times the frame up to `kGrowthRetries` times while refreshes keep succeeding, so the loop stays bounded. In `GetNextMediaSample`, a not-yet frame gets one refresh and retry. If it is still incomplete, the pending read is noted, idle clusters are released, and end of track is returned, so a later call can deliver that frame.

One edge case sits in the lace head growth. It quadruples `wanted` up to the payload, and the result is cast to int32. I will cap it at `kLaceHeadLimit` (16 << 20), and a lace head that needs more is treated as damaged. For files that cannot grow, `RefreshSource` should return false. Those files then take the same damaged-or-end paths as before, apart from that cap.

The rest lives elsewhere. The header needs the `BlockBytes` enum, `SegmentMayGrow`, `RefreshSource`, the extra `TimeFrames` parameter and a `keepPosition` flag on `PlaceCursorAtEnd`. `RefreshSource` has to reopen clusters cut at the old end, mark their noted key frames incomplete and reset each track's `endKnown`. The segment must re-measure clusters that ended with the source. The bisecting cluster search should walk instead of bisect when the end is unknown. `TimeFramesBySamples` only needs to treat anything other than ready as failure.

Tests should cover several cases:
- A file truncated mid-block and then extended: the frame arrives and none is skipped.
- A frame whose header is present but whose payload is cut off: end of track first, then the same frame after growth.
- Durations near the growing end: they are correct once the next block lands.
- A complete file with a corrupted lace header or missing bytes: still skipped or failed.
- An oversized lace header: rejected at the cap.